The source files use mixed formatting. Some trailing comments sit two spaces after the code and others one. Some short functions sit on a single line, and some long comments and preprocessor conditions wrap early. The code should follow one consistent style throughout, so reviews show real changes rather than whitespace noise.

In this test file, the string-store test for growing the last live string before trailing holes puts two spaces before each trailing comment. Other places already use a single space. The header, the allocation-counting test and the benchmark show the same drift in other forms: comment columns padded by hand, one-line function bodies, template heads on their own line, and comments wrapped well short of the line length. The cause is probably that no formatter settings are committed or enforced, so each file follows whoever last edited it. The cure is to apply one formatter configuration to every file at once rather than fixing files by hand.

Only whitespace and line breaks should move. Comment text, assertions such as the arenaCount checks, and the behaviour of the store must not change. The preprocessor sanitizer conditions need a careful check that they still read the same. The existing tests should still pass unchanged, and a format check in the build would keep the style from drifting again.